When the window manager (openbox) fails to come up properly, StartWindowManager retries up to three times and then gives up. The output it collects contains only openbox's own stdout/stderr, with nothing showing which attempt failed or at which stage. That stage could be openbox never starting, no supporting-WM check window appearing, the xmessage probe not starting, the probe never being framed, or the probe never being released. These failures are hard to diagnose, especially intermittent ones in CI. The collected output should say, for each failed attempt, which stage went wrong and what the probe program itself printed.

Today each attempt folds everything into one `ready` boolean. First `waitForStarted` runs. Then `WaitUntil` waits for `_NET_SUPPORTING_WM_CHECK` on the root to contain a window id, and then openbox must still be running. After that an xmessage probe has to show up in `ManagedWindows` and then vanish once it is killed. On failure, only `manager.readAll()` is appended to `*output`. The boolean throws away which condition short-circuited. The probe's own output is never read at all, so a missing xmessage binary or a display error looks the same as openbox refusing to frame windows.

I'll replace the boolean with a `QString fault` that stays empty on success and otherwise names the failing stage. The three early checks stay combined under one message, "no check window". They all mean the WM never advertised itself, so splitting them buys little. The probe stages each get their own message. The "not let go" check runs only if no earlier fault was set, which keeps the first cause. I set the probe to `MergedChannels` so that one `readAll()` after `waitForFinished()` captures both stdout and stderr. That text is appended in parentheses only when there is a fault, so a successful run adds nothing.

On failure, each attempt writes a "start N: fault" header (with `attempt + 1`, counting from one) ahead of openbox's output. The three attempts then read apart cleanly. The kill and wait-for-finished sequence for both processes is unchanged. The success path still returns true right away. A useful check is to force a failure, for example by pointing at a missing probe binary or a non-WM program. The collected output should then contain the stage name and the attempt number, and a healthy start should leave `*output` untouched.